Today the blocked principal-axes routine always forms every eigenvector, even when a caller only wants the leading few axes. For large variable counts that is wasted work. Callers should be able to ask for just the first k axes. The eigenvalues must be exactly the same as in a full run, and the first k vectors must match the full run to rounding. When a cluster of close eigenvalues straddles axis k, it should be resolved as a whole so the returned vectors stay accurate. Coverage should also extend to sizes large enough to take the panel-reduction path.

Right now `BlockedPrincipalAxesOf` reduces the matrix to tridiagonal form, computes all eigenvalues, and then builds eigenvectors for every one of them. It builds them by twisted factorisation, and it uses a separate cluster path for eigenvalues too close together to separate. Many callers use only the leading principal axes, so most of that vector work and the back-transformation are thrown away. I want to add an optional count k, left out in the existing calls, so those keep forming all p vectors. The count goes down to `TridiagonalEigenvectors` as a new argument that sits just after the values pointer. The existing path tests in the other file now pass n there, which keeps their meaning unchanged.

The eigenvalue stage must not depend on k. Eigenvalues come from the tridiagonal matrix alone, so I can require bit-for-bit equality with a full run, and the test uses EXPECT_EQ rather than a tolerance. The vectors for axes 1 through k are produced by the same per-eigenvalue procedure as in a full run. So I expect them to agree with the full run's first k columns to about 1e-13, with the same sign, and no sign normalisation is needed in the comparison. I also check that `path.twistedVectors` equals k and that no fallback fires.

The awkward case is a cluster that crosses the boundary. If axis k belongs to a group of close eigenvalues, computing only the part of the group up to k would lose the orthogonality that the cluster path gives. Truncating the count at k, which looks like the simplest approach, would do exactly that. Instead, a cluster that reaches past k is resolved whole. To pin this down I build a 6×6 matrix with spectrum 9, 5+1e-10, 5, 3, 2, 1 and ask for k = 2. The first axis is isolated and twisted, so `twistedVectors` should be 1, and the second axis pulls in its neighbour, so `clusterSizes` should be exactly {2}. Inside the cluster the basis is not unique, so I do not compare against a reference. I check the residual A·v against λ·v for the first two columns to 1e-12 instead.

The split between the panel-blocked reduction and the one-pass reduction also has to be exercised. The k test runs at p = 40 and p = 200, one size on each side of the panel crossover, with k of 1, 3 and 17. For the similarity test I add n = 129, 161 and 195. These are meant to be sizes where one, two and three panels are reduced before the one-pass reduction finishes the rest. I should confirm against the actual panel width that they land where intended. With the existing 0.8 zero fraction, sparse inputs also reach already-reduced columns inside a panel, where a zero reflector must be handled cleanly.

The agreement test against the exact scheme gains p = 230. That pushes the grouped-variables case with one shared size factor, one large eigenvalue over many small close ones, past the crossover as well. It keeps the existing error bound scaled by largest/gap.

Beyond the tests, I still need to check every other caller of `TridiagonalEigenvectors` for the new argument. I also need to make sure that with k < p the back-transformation touches only the columns that were formed, and that columns past k are not expected to hold anything meaningful.